The screenshot helper can open the options dialog and switch its tabs in the running program, but it cannot open the version (About) dialog. We need a way to bring that dialog up from the command line so that it can be captured in the screenshots too.

The helper takes a verb in argv[1] and compares it with strcmp. For "options" it finds the main window by its class name, RivanoMain, and posts WM_COMMAND with mnuOpOption. For "tab" it steps the dialog to its next tab. It has no verb for the version dialog. The main window's onCommand is also getting a handler for mnuHeVer that shows FrmAbout modally. So I only need to post that command id the same way "options" does.

I'll add an "about" branch next to "options" and give it the same behaviour. If FindWindowW fails it returns 1, and on success it returns 0. I'll use PostMessageW and not SendMessageW, because showModal blocks and the helper must return right away. I'll also update the header comment to list the new verb. A test should check that "about" exits with 1 when no RivanoMain window exists, and that against the running app it opens the version dialog.